A plain ALSA hardware device, one that accepts only its own format such as 48000 Hz stereo, does not work for calls today. The player opens the device only in the source's own rate and channel count, so a call's 8000 Hz mono audio is refused and nothing plays. The recorder's fallback formats do not cover 48000 Hz or a stereo device feeding a mono sink. Both directions should work on such a device and keep the call's tone and level. Many current sound cards are like this, so calls on them are silent now.

Right now Player::Start opens the device in the source's own format. It sets channels_ and rate_ from the source, computes framesPerBlock_, and calls out_->open with them. If that fails it logs "Cannot open the playback device" and returns 0. A plain hw: device that only takes 48000 Hz stereo refuses 8000 Hz mono, so playback just fails. The recorder's openDevice does handle BadFormat. It steps the channel count down from the sink's count and tries the rates 44100, 22050, 11025 and 8000. It never tries 48000, and it never tries stereo for a mono sink, so the same device also refuses capture.

For the player I'll move the opening into a helper, openDevice. It first tries the source's own format. If the result is BadFormat, not Failed, it tries 48000 and then 44100 Hz, each with the source's channel count and then the other one of mono or stereo. When one of those opens, it puts converters in front of the source with AdaptSource. I prefer this to opening at a fixed rate every time, because a device that takes the source's format should keep getting it untouched. A Failed result stops the search right away, since a missing device will not get better with other formats.

Adding a converter splits the idea of "the source" in two. The feeder reads the converted chain, but positions and lengths reported to listeners must stay in the caller's frames and rate. So I'll keep origin_ (the source given to Start, behind the peak limiter when needed) apart from source_ (what the feeder reads). rate_ stays the origin's rate, because framesToMs converts origin frames. channels_ and framesPerBlock_ now describe the device. Three uses have to switch to origin_. OnNotify's end-of-play position must read origin_->Length(). Stop must clear origin_ as well. The block's endPosition must come from origin_->Position() after the read, not from before + n, because n counts device frames. That position probably runs a little ahead because of resampler buffering, and that is acceptable.

For the recorder I'll add 48000 to the rate list and build the list of channel counts to try. It counts down from the sink's count and, for a mono sink, adds 2 at the end. The loop's break condition also needs care. The old check broke only on Failed, and with more counts to try, an Ok inside the inner rate loop has to end the outer loop too. So I'll break whenever the result is not BadFormat. While I'm in Recorder::Run, I'll also log when readBlock reports Failed, so that a capture which ends silently leaves a trace.

The conversion itself, rate and channel adaptation, is assumed to already exist behind AdaptSource. I still need to check that it handles 8000 to 48000 Hz and mono to stereo. The recorder side presumably already converts the opened format to the sink's format, since it could open other rates before.

The test uses a test ALSA device, quillet_hw48, that takes only 48000 Hz stereo, reads its capture from a file and writes playback to a file. For capture I feed a 1 kHz tone at amplitude 8000 and check that openedRate is 48000 and openedChannels is 2. I skip the first 800 frames as settling time, then measure the tone's amplitude in the 8000 Hz mono sink. The tolerance is generous, because the two-stage 48000-to-8000 resampler droops about 1.9 dB at 1 kHz. For playback I play half a second of 8000 Hz mono tone and read back 24000 stereo frames. Away from the edges, I check that the 1 kHz amplitude on each channel is within 800 of 8000. That pins down both the up-conversion and the duplication to stereo.